In the archive list, "Снять визу" on an operation clears the visa only on the row under the cursor. An operation appears as several rows, one per goods line plus the mirror side of a transfer, so the other rows keep showing the old visa until the list is refreshed. That makes the list contradict itself and mislead anyone checking which operations are approved. After removing or setting a visa without a re-query, every row of that operation should reflect it, including rows the current filter hides. Other operations, the filter, the sort order and the cursor position should stay as they were, and no pending edit should be left behind.

Today runServerCommand handles ArcListUpdate::ClearVisa by editing the current row of cdsLcList directly. It unlocks read-only writes, sets kCheckDate to null, posts and merges the change log, and cancels the edit on failure. That touches exactly one record. The list is keyed by id_LC_Oper but holds one row per goods line and a separate mirror row, so its sibling rows are never updated.

I'll pull this into a free function next to ArcRules, ArcSetListVisa(list, id, checkDate). It writes CheckDate on every row whose id_LC_Oper equals the id, and the form case calls it with Value::null(). A helper that takes any value also covers setting the visa, and it can be unit-tested on a bare ClientDataSet without the form.

The function has several things to handle. A filter may hide rows of the operation, so I switch filtering off while collecting and restore it afterwards. Editing can re-sort the rows under an index on CheckDate, so I first collect bookmarks of the matching rows and then visit each one, rather than walking by row number. Controls stay disabled throughout, and the unlocker stays in scope so the read-only field can be written. At the end I merge the change log so nothing remains pending. On an exception I cancel any open edit, call cancelUpdates, restore the filter and rethrow. Afterwards I return to the original bookmark. If a visa filter now hides that row, I fall back to the old record number clamped to the record count, so the cursor lands on a neighbour. An inactive dataset, or one without the id_LC_Oper field, is left alone.

The unit test should build a list with operation 7 on four rows: three goods lines, with goods 3 appearing as both the plain and the mirror row. Rows for operations 8 and 9 go alongside. CheckDate is read-only, all rows carry a visa, goods 3 is filtered out, the list is indexed by CheckDate, and the cursor sits on operation 9. After clearing, the test checks that changeCount is zero, read-only writes are locked again, the filter is still on with 4 visible rows, and the cursor is still on 9. With the filter off, exactly the four rows of operation 7 should be null. Setting the visa back and clearing an unknown id should leave every row with a visa. The form-level archive test should also check that all rows of a multi-line operation gain and lose the visa together.